The ability figures for troops (the Ice Mage's slow factor and how long it lasts, the Demon's enrage threshold and its faster strike period) and the figures for the other abilities and spells are private constants inside the source files that use them. The in-game book has to describe these abilities, so it ends up repeating the numbers, and the two can drift apart. Each figure should have one shared home that both the game rules and the book read.

This file keeps its own copies of kSlowFactor (0.7) and kSlowTime (1.5) for the slow effect in UpdateEffects, and kEnrageHealth (45) and kEnragePeriod (0.9) for the Demon's enrage. The Rogue, Imp and Dryad figures live in another file, and the spell figures in a third. Nothing outside these files can read any of them, so a description that quotes the figures would have to duplicate them. The header that holds the troop kind table is the natural place for a constexpr ability-figures aggregate that everyone includes. I'll use the slow and enrage fields from it here and drop the local constants. kEnrageGrowth is cosmetic, so I'm leaving it local along with the waddle, flash and hitbox values. Spells get a similar figures struct behind an accessor. The Dryad's allies array needs a constant size, which is why the troop figures have to be constexpr.

The behaviour must stay identical. The header row has to list the values in field order: 100, 0.7, 1.5, 70, 10, 10, 300, 15, 45, 0.9. One slip there silently swaps a figure. The comment "Left at 0.7 afterwards" still describes slowFactor's value. A test should check that each field of the shared figures equals the former literal, that a Demon enrages below 45 health with attackPeriod 0.9, and that slow ends once slowTimer reaches 1.5.